Quitting the KR2 updater while an upgrade image is being written can leave the KR2 unusable until it is updated again. Today Ctrl+Q, File → Quit, or closing the window ends the program at once, even mid-download, with no warning. During a running download the first quit request should be held back. A note under the progress bar should say why and how to quit anyway. A second request soon after should really quit. Outside a download, quitting should stay immediate.

Right now app_frame shuts USB down as soon as input->quit is set. Nothing checks whether the download job is still writing blocks. A stray Ctrl+Q or window close in the middle of a write is therefore taken at once, and that is exactly when the device can be left half-flashed. I want the first quit request while the job runs to be swallowed: clear input->quit and the AppRequest_Quit bit, record when that happened, and have the downloading screen show two labels under the bar. A repeat within a time window passes through. When the window runs out, or the job finishes, the note resets, so a much later quit gets held back again. App_frame also has to shut USB down on the request bit, not only on input->quit. I'd rather do this than add a modal confirm dialog, because the download screen keeps drawing progress and a plain label is cheap.

This helper file for the screen tests needs the two note strings, and they must be exactly the text the screen code draws. They also go into the list of all labels so the test font can measure them. I add a predicate for the downloading screen with the note. It expects four elements: the title, the bar, then the two note lines. The existing is_downloading still requires exactly two elements, so a shot with the note fails it, and the new predicate keeps the two states apart.

Tests should pin down several cases. A first quit during a download keeps the app running and shows the note. A second quit quits. A quit on any other screen, or after the job is done, is immediate. I should also check that the Ctrl+Q path really raises quit when the modifier is tapped within one frame.